When Rebill runs over several claims and one of them is open on another desk, the run stops with the "record in use" error. The claims it has already changed are left with their new status and batch, so the batch is half made and nothing is printed. All the claims should keep what they had before, and a test should pin this down.

Today rebill goes through the claims one at a time and sets each one's status and, when there are several, its batch. Once all are changed it asks printing to print. If printing fails, a loop puts every changed claim back. The RecordInUseError catch does something different. It shows the batch refusal message and returns false, and it never runs that loop. So claims changed before the held one keep their new state. I want to lift the put-back loop into a local restore closure that reads before, numbers and rows. The print-failure path and the in-use catch can then both call it, instead of keeping a second copy of the loop. Because the loop runs only over numbers.size(), it touches only the claims changed so far. In the single-claim case it still skips claims that were already Ready to Send.

Restoring can itself hit a claim another desk has taken in the meantime. So the call inside the catch needs its own catch for RecordInUseError. That claim then stays in the new batch, and I will say so in a comment. For the test I plan two paper claims with slot 1 at status "2", batch 3. A ClaimEditor on a second connection, DESK2, holds the second claim. Rebilling both must return false and print nothing. The last prompter line must start with the in-use error, and both claims must still read ("2", 3).